Every time someone opens the deletion page for a thread, the node issues a new one-time code and keeps it until it expires an hour later. Nothing limits how many codes are held at once. Anyone who loads that page repeatedly can make the node's memory grow without bound. The node should keep only a fixed number of pending deletion codes. When the limit is hit, it should drop the code closest to expiring, and the newest code must still work.

Right now newDeleteCode takes codesMutex_, removes entries whose expiry is earlier than the current time, stores the new code with an expiry of now plus kDeleteCodeSeconds, and returns it. Only expiry ever prunes the map. Within any one-hour window, every fdel page request adds an entry that stays put, so codes_ grows with request volume and has no cap. The fix is a cap, kMaxDeleteCodes, set at 1024 in the header next to kDeleteCodeSeconds. After the expiry sweep, if the map is still at or above the cap, I erase the entry with the smallest expires, using std::min_element, which needs <algorithm>. Then I insert. Refusing new codes when the map is full would lock real users out while someone floods the page. Evicting the code that expires first does the least harm, since that code had the least time left anyway. A linear scan costs little next to the erase_if sweep, which already walks the whole map, so a second ordered index isn't worth it.

Ties on expires can happen when codes share a timestamp. The test avoids ambiguity by advancing the clock before each code. The test creates kMaxDeleteCodes codes for a thread and then one more. It checks that submitting the first code with xfdel gets 403 and leaves the thread in place, and that the newest code gets 302 and deletes the thread.